The scripted serial-port test double can't simulate a failed write: a line that stops taking bytes or a module that gets unplugged. Its reads also return each queued reply on its own, unlike a real port, which returns whatever has arrived. Tests need both behaviours so the engine's handling of stalls, disconnects and coalesced replies can be exercised on the virtual clock.

Today `read` hands back at most the front queued chunk. It returns 0 if that chunk isn't ready yet, and it never merges one reply with the next. That hides bugs in code that has to split a stream of coalesced bytes. I'll change the loop so one read drains every ready chunk in order, up to `capacity`, and stops at the first chunk whose `ready_at` is still in the future. `write_all` always returns true unless the port is closed, so there's no way to script a failure. A responder runs inside the write, so the natural hook is for it to mark the current write as failed. After the responder returns, `write_all` reads and resets the mark, sleeps the given stall on the platform clock (zero means at once), and returns false. The mark is cleared before the responder runs, so a stale one from earlier can't leak in.

Disconnect is a separate, lasting state: a `gone_` flag that makes later reads and writes fail like `closed_` does, and drops pending replies. Tests should cover merged reads, partial reads at the capacity limit, the stalled write costing exactly `stall_ms` of clock time, and every call failing after disconnect.